The schema 1 job and the fixed-grid fill do not check a damaged base archive the same way at every sort position the run reads. A wrong low sentinel, an archive cut in half, a record cut short or a record out of order should refuse the run before anything is written. The refusal should name the file as "File non valido", whichever position it is read at. The job's "Cannot create file" error is also shown as "Impossibile aprire il file", and it should read "Impossibile creare il file". Users need to know which file is broken, and the folders should stay untouched.

The current test for a damaged input archive covers four cases. Three damage a base archive that is always at sort position 1, for lengths 4, 6 and 3. The fourth damages a best-word file. The scan before any write evidently covers these. What the test does not reach is the base archives read at other positions, and on the kGrid grid those feed step 7, not steps 3 to 6. Nothing pins down that a damaged archive at position 2, 3 or 6 is caught up front, or that the error names it as "File non valido". I want the check to cover every position the job reads, and the test to prove it. The unsorted test also shows a gap. It reorders the length-4 archive at place 2 and expects "File non ordinato" from the index stage. That means order in a base archive is found only late, not in the up-front validation.

I am making the validation treat an out-of-order record as invalid like the other three kinds, at every position. In the test, the damage kinds and the files become two separate tables that run against each other. The damages take the word length L, so they stay aligned to records. "Cut in half" keeps a whole number of records with b.size() / (2L) * L. "Unsorted record" swaps the first real record with the last one before the high sentinel. The files are {6,1}, {6,2}, {4,3} and {6,6}, so both step paths are exercised. Each pair gets a fresh fixture through TearDown and SetUp, plus ForgetCachedArchives. It must fail with exactly one error naming the path and leave DS and DW unchanged.

The best-word file does not fit that table. It is not a base archive, its name has no length or position, and the old code needed a fallback to borrow bytes from the length-3 archive. I am giving it its own test with two names, BestWordsFileName('V',1,1,0) and BestWordsFileName('O',1,1,3), so more than one of these files is covered. I write the broken "@@XCOS…" content into DS and check that the run fails naming it and that the grid folder stays unchanged. In that test I check only DS.

Once base archives are refused before any write, the unsorted test can no longer reach "File non ordinato" through a base archive. The only input still unchecked up front is the grid's own archives, which are filtered in place. So the test first runs the job to Done. It then points CodeX and CodeY at "DS", which probably makes the second run take the grid's folder as its source. It reorders GridAcrossArchiveName(1, 2), the archive for "CASA" at place 2, and asserts that the file holds at least 16 bytes so that the swap is meaningful. The sink is reset so that only the second run's error counts, and the index must stay stale.

The error mapping for "Cannot create file" changes to "Impossibile creare il file". Opening and creating are different failures, and the message should say which one happened.

The same rule has to hold in the fixed-grid fill. A damaged length-4 base archive at positions 1 and 3 should end that run with "File non valido" naming the path, even when the archive's start table no longer fits its shortened contents. The fill's reader probably needs the same scan, and its test restores the file after each case.